The grapheme segmentation in our text utilities is not available to other code, so the local command runner keeps its own ICU-based copy to split output into extended grapheme clusters. The two copies also react differently when ICU fails. The runner's copy counts every byte as a cluster. The utilities' prefix function returns the whole string uncut. I want one shared way to get each cluster's byte boundaries, with the count and prefix helpers built on it and one failure behaviour everywhere. Then the runner, and any future caller, segments text the same way.

Today the text utilities have a private helper, graphemeBoundary, that walks an ICU character break iterator. It stops after `count` clusters and returns the byte end and how many clusters it saw. graphemeCount calls it with a count one past the byte length, and graphemePrefix cuts at the returned end. If ICU fails to open the iterator, the helper returns the full size for both values. A prefix then comes back untruncated. The loop also never rechecks `status` after setText or next. The runner has a separate function that collects every boundary, checks status in the loop, and falls back to one cluster per byte whenever the last boundary is not the text's length.

I'm moving that complete-boundary function into the utilities as a public graphemeBoundaries taking a string_view, and deleting the runner's copy. The header documents a leading 0 and a last entry equal to utf8.size(). I prefer this to widening graphemeBoundary, because the runner's echo test needs every boundary, not just a prefix end. With the full list, graphemeCount is its size minus one. graphemePrefix indexes it at std::min(count, size - 1), so a count past the end clamps to the whole string and count 0 gives an empty string. That needs <algorithm>, and the header probably needs <vector> too; that still needs a look. On ICU failure a prefix now stops after `count` bytes instead of returning everything, which matches the runner's existing behaviour. The runner's callers have to be switched to the shared function and checked.

Tests should check that a combining sequence or a multi-code-point emoji gives one boundary. The first entry must be 0 and the last must equal the input length, and the empty string must give just {0}. graphemeCount must agree with the boundaries. graphemePrefix must clamp when count exceeds the cluster count and never split a cluster. Count and prefix still repair invalid UTF-8 before segmenting, so malformed input should get a test as well.